The go-to-line tests cover plain numbers, "e" exponents and values past 32 bits. They do not yet show that a "D" exponent such as "1 D3x" reaches line 1000, or that a number too big even for a double still lands on the last line. Separately, several tests repeat the same open-and-write file code by hand.

The go-to-line data table maps typed text to a zero-based line: "1e3" gives 999, and "99999999999" clamps to 39999 on a 40000-line document. Two inputs are missing. The first is a "D" exponent, as a lenient Val-style parser would accept it, with a space before the D and trailing junk after it; "1 D3x" should still give 999. The second is "1e400", which overflows a double, probably to infinity. That must clamp to 39999 and not wrap, go negative or become zero. If the parsing code fails either row, it needs a look, but these rows fix the expected behaviour.

In the comments test, the file is opened with QFile, checked with QVERIFY, and written without checking how many bytes went out. I am moving every test that does this to a shared test::WriteFile, and reads to test::ReadFile. The helper's boolean result goes to QVERIFY, so a short write fails the test. This also removes the file-local Read and Write helpers kept in one other test file.